The stream format page names video subtypes badly. Only a handful of RGB kinds get proper names. Everything else is shown as the raw first four bytes of its class id, even when those bytes are not text, so vendor subtypes, ARGB32 or wave tags turn into unreadable characters. RGB1, RGB4 and MPEG-2 video are not recognised at all. The logging side names subtypes by a separate set of rules. I want one shared way to name a subtype. When a subtype has no readable name, lists should show its class id instead, so every entry can be read and told apart.

Today the page's `SubtypeName(const GUID&)` checks five RGB class ids, RGB24, RGB32, RGB565, RGB555 and RGB8. For anything else it assembles four characters from `Data1` with no check that they are printable. A GUID like `{7DF4E97D-…}` therefore yields high-byte junk, and PCM yields control characters. Entries are also deduplicated by that name, so two different subtypes that produce the same junk would merge into one entry and `subtypeIds` would lose one of them. Separately, a string-based `SubtypeName` on the logging side has its own RGB table and an MPEG-2 case. Like the page's, it never checks that the code's bytes are printable.

I am moving the naming into the media type module next to `GetBitmapInfoHeader`. A single `SubtypeName` there treats the whole `E436EBxx-524F-11CE-9F53-0020AF0BA770` family by its low byte, with 0x78 to 0x7E named RGB1 through RGB32 and any other member called plain "RGB". It also names `E06D8026-…` MPEG2. Otherwise it reads a four-character code through `FourccOfSubtype` and returns an empty name as soon as a byte falls outside 0x20–0x7E. A companion `SubtypeLabel` falls back to `GuidToString`. The string-based helper parses the GUID and delegates. The page deduplicates by GUID rather than by label. Because several unnamed RGB kinds share the label "RGB", a later clash falls back to the class id. I prefer rejecting on printability over adding yet another table, because it covers vendor codes and wave tags without listing them.

The test should pin a table of class ids to both name and label. It covers every named RGB kind and the generic RGB case, YUY2, MJPG and MPEG2. On the unnamed side it covers a vendor GUID, ARGB32 and PCM, each labelled by its braced uppercase class id. PCM matters because it has the form of a four-character code but its bytes are not letters. A page-level test should check that two unnamed RGB kinds stay distinct and that the chosen one becomes the pin's format.